Two render test files each carry their own private helper that fills a bitmap with pseudo-random "noise" pixels, and the copies have already drifted apart: one clears the top bit of translucent pixels and the other does not. Every new rendering test that needs a detailed picture is tempted to paste a third copy. I want one shared noise-picture generator that all render tests use, so they draw the same kind of picture from the same seed and a fix to the generator reaches every test. The scaled-bitmap tests must keep producing exactly the pictures they produce today.

In the scaled-tiles test file there is a file-local `Noise(width, height, opaque, seed)` in the anonymous namespace. It runs a linear congruential step, `seed * 1664525u + 1013904223u`, for each pixel and stores either the seed with alpha forced to 0xFF or the raw seed. The row-enlargement tests, the parameterised tile tests and the first-frame test all build their source pictures with it, using seeds 7, 11, 99 and 3. The occlusion test file has a near-identical `Noise`, but its translucent branch masks with `0x7FFFFFFFu`.

The need is duplication, and the duplication is already diverging. The shared test support header fits as the home. It already lives in `dw::testing` and holds inline helpers such as `ReadFontFile`, so an inline `NoisePicture` sits naturally beside them. I considered a test fixture base class, but these tests are a mix of plain `TEST` and `TEST_P` with different parameter types, so a free function is simpler. The function has to be `inline` because the header is included by several translation units. The header also needs to include the platform `Bitmap` header itself rather than rely on whoever includes it. Giving it a more descriptive name than `Noise` makes it clearer at call sites. In each test file a `using testing::NoisePicture;` keeps the calls short.

I have to choose which variant becomes the shared one. I take the one from this file: the same recurrence, the same opaque mask, and the raw seed for translucent pixels. That keeps this file's behaviour bit-for-bit the same. Each call still seeds the generator from its argument and walks the pixels in the same order, so the exact-blend expectations in `OneRowEnlargedBlendsEachPairOfNeighbours` and the whole-versus-tiles comparisons see the same inputs they see now.

The occlusion test is the edge case. Its translucent picture used to have alpha limited to 0x7F, and it will now get the full 0x00–0xFF range, which can occasionally include fully opaque pixels. That test is called with `c.topOpaque` false for some cases. It compares frames with and without the hidden picture, so it probably does not depend on the alpha range. Still, that needs a look to confirm that occlusion is decided per bitmap and that no expectation assumed alpha below 0x80. Anything else that still defines its own `Noise` helper should be checked and moved over too.

Beyond both test files, the header and the using-declarations, nothing else should need to change. The existing tests are what pin this down. The scaled-tiles suite should pass unchanged, because its inputs are identical. The occlusion suite should pass with its slightly different translucent picture. If the occlusion suite fails, that points to an assumption about alpha worth understanding rather than a reason to keep two generators.